Two statements near the end of the DeepModuleReadTest stack-overflow test are laid out differently from how the project's formatter would lay them out. Bring them into the formatter's style so that running the formatter over the test file leaves it unchanged and formatting checks stay clean.

In StackOverflowInsideTheReadRefusesIt, the expected-message comparison breaks its line inside the vector's braced initializer and pushes the two string pieces far to the right. The follow-up zelto_ReadModule call wraps its arguments so that &Later starts the second line, even though it fits at the end of the first. Neither form is what the formatter produces, so a format check on this file would flag it. The other test file in this change also gets formatter-style rewrapping beside its refactor, which points to a general formatting pass.

I am only rewrapping these two statements. Tokens, the string pieces, the message text, the arguments and the assertions all stay the same, so the test behaves exactly as before. There is no behaviour to pin down with a new test. It is enough that the test still compiles and passes and that the formatter reports no further changes to the file.